The main frame's create() returns 0 on success and -1 on failure, and toggleMonitoring() also returns an int. Callers must recall which number means success, which invites mistakes. Both should give a plain success/failure truth value, the same way other windows in the project report creation.

Right now CMainFrame::create() is an int, with 0 meaning the frame was made and -1 meaning it could not be. toggleMonitoring(bool noConfirm) is also an int, and it overrides a base declaration. Zero for success is the opposite of what a reader expects when a result is used in an if, so a caller that writes "if (create())" gets it backwards. The graph window's test is moving from comparing Create() with 1 to QVERIFY, which suggests the project is moving to bool results. I will make both functions return bool and rewrite the create() comment to say it gives false when the frame cannot be made. The comment about retrying the configuration load from a timer stays the same.

Because toggleMonitoring is an override, the base interface declaration and every other implementer, including any fakes in tests, probably have to change at the same moment, and that needs checking. Every caller of create() that compares against 0 or -1 must be inverted or rewritten, and each call site also needs a look at its own meaning. Callers of toggleMonitoring need the same review. I also need to find out what toggleMonitoring's int values currently mean before I map them onto true and false. Tests should check that create() returns true in the normal case and false when the frame fails. They should also check what toggleMonitoring returns when the user confirms and when noConfirm is set.